The end-to-end tests for hmap can change a file mid-run only when hmap read()s it. hmap now reads some files through a memory mapping, so those files are never changed, and the tests no longer exercise what they claim to. We need the first mapping of the chosen file to trigger the change as well. We also need a new way to change it: cutting it short beneath a live mapping. That is how another program truncating the file would leave touched pages past the end. It lets the tests confirm that hmap reports the file as changed instead of crashing.

The preloaded shim wraps read(). On the first read of the file whose name ends in $HMAP_CHANGE_ON_READ, it opens that file again through /proc/self/fd and changes it once. It either appends a byte or overwrites the first byte in place, as $HMAP_CHANGE_HOW says, writing straight through syscall so nothing else that wraps write() sees it. That was enough while every file came in through read_file_whole's read loop. Now the program opens files as views; content_of, for instance, looks at a file through open_file_view. A view never calls read(), so the hook never fires and the file stays as it was.

I'll move the body of the read hook into a shared helper that changes the file once. The read wrapper calls it before the real read. A new mmap wrapper calls it after the real mmap has succeeded, because a change made before the mapping exists would simply be mapped, and nothing would change underneath it. The mmap wrapper only calls the helper when the mapping worked and the fd is not negative, so anonymous mappings are left alone. Other mappings, such as libraries or other files, are probably filtered out by the suffix match in names_the_file. The single `changed` flag covers both paths, so a file that is both mapped and read changes only once.

For the new "cut" mode, I'll truncate the file through the /proc/self/fd link to 40 bytes. Afterwards I return without the open-and-write path. If the truncate fails, I abort. A cut that silently did nothing would let a test pass without testing anything. Appending and overwriting are unchanged for read(). Under a mapping, they behave like a writer changing bytes in a shared file. I'll describe the new hook, the moment of each change, and the cut mode in the header comment.

The end-to-end tests should run hmap with HMAP_CHANGE_HOW set to cut on a file that is viewed. They should check that the run ends with the file-changed error (error_file_changed), not a crash or a result built from bytes that belong to no version of the file. Append and overwrite should also be covered on mapped files, not only on files that are read. Which end-to-end scripts set these variables still needs a look, so that they also cover the mapped paths.